The tray icon record (window, id, callback message, flags, version tooltip) is built privately inside the daemon startup code, so nothing can check it. Wine's tray shows the tooltip only on hover and no other process can read it, so the record needs to be testable on its own, where a unit test can confirm every field and the "Frameloft v…" tip.

Right now the daemon startup file defines tray_icon_record in an anonymous namespace. It fills a NOTIFYICONDATAW with cbSize, the hidden window, TRAY_ICON_ID, NIF_MESSAGE | NIF_ICON | NIF_TIP, WM_TRAY_NOTIFY and the icon from resource 1. It also copies "Frameloft v" plus APP_VERSION into szTip, cut short to fit. Because the function is internal, the only way to check it is through the real tray, and under Wine that shows the tip only on hover. A cross-process end-to-end test could at most count icons by their tooltip windows. So I'm moving the function into its own tray_icon header and source, declared for callers outside. The TRAY_ICON_ID constant goes with it, out of the daemon window header. That lets the startup file drop its build_config and utf includes, because those were needed only by this function.

The unit test should call the function with a dummy HWND and the test module's instance. It should pin cbSize, hWnd, uID of 1, the three flags, a callback of WM_USER + 101, and the exact tip "Frameloft v1.4.0". I still need to check that the test target links the new source and sees APP_VERSION the same way the daemon does.